The request-line parser is too lenient. It accepts any version that merely starts with "HTTP/1.", such as "HTTP/1.10", and it lets control bytes like a stray carriage return or tab sit inside the target. Such lines should be rejected as bad requests. Only HTTP/1.0 and HTTP/1.1 should be allowed, with a clean target. Old clients that send unescaped 8-bit bytes must keep working.

Today `ParseRequestLine` splits on the first two spaces and rejects the line if the second space is missing, if a third space follows, if the method fails `IsToken`, if the target is empty, or if the text after the second space doesn't begin with "HTTP/1.". That prefix check is why "HTTP/1.10" or "HTTP/1.x" gets through. Nothing looks at the target beyond its being non-empty, so a CR, tab or DEL inside it is accepted. I'll compare the version exactly against "HTTP/1.1" and "HTTP/1.0". That also makes the separate third-space check redundant, because anything after a third space ends up inside the version string and fails the comparison.

For the target I'll add a small helper next to `IsToken`. It rejects any byte at or below space, and it rejects 127. I won't demand strict URI characters, because some old clients send raw 8-bit text and bytes above 127 need to keep passing. The cast to unsigned char matters here. A plain signed char would make high bytes negative, so they would count as `<= ' '` and be wrongly rejected. Tests should cover a control byte in the query part of the target and the version "HTTP/1.10", and both should come out as `State::kBad`. The existing TwoSpaces and SpaceInTarget cases should still fail.